Language table files should be decoded by the same rule as every other text file the program reads. Whatever encoding a table is saved in, its translations should come out as the intended text. If a byte-order mark declares an encoding and the bytes then break that encoding, the whole table should be refused, leaving no entries, rather than loaded with garbled strings. Today nothing checks that the language table follows this shared rule. Its decoding could drift from the other readers without anyone noticing, and users would see mangled menus.

The shared decoder, TextFileToString, is changing. It now takes the file name and throws EConvertError naming the line when the bytes break the encoding that the byte-order mark declares. MultiByteToWide also maps the five free CP1252 bytes to their C1 controls instead of U+FFFD. LanguageTable::FromFile probably reads through that decoder, but I still need to confirm two things: that it does, and that it catches the error and gives back an empty table rather than letting the exception escape or keeping the lines it had already parsed. The test's expectation of an empty Lines() depends on that.

I would rather not hand-write byte arrays for each encoding. The test should reuse the same generators the other readers' tests use: EncodingTable for the fixed catalogue, and EncodingSearch with seeds 1 to 4 and 40 cases each. Then the language table is held to exactly the same cases, and any new encoding case reaches it automatically. The skeleton is a real table: a comment header, CRLF line ends, and the entry SID_TEXT whose text is the %T placeholder the helpers fill in.

The bad byte's position matters, so the test runs with zero and then two entries before SID_TEXT. This checks that a break further down still rejects the whole table and does not just cut it short. For each file, when badLine is above zero the test expects Lines() to be empty and prints the lines if it fails. Otherwise it expects Translate("SID_TEXT") to equal the helper's decoded text. SCOPED_TRACE names the case and the number of preceding entries so a failure can be found.